Converting UTF-8 to UTF-16 is slower than it needs to be on large inputs. Before any text is decoded, the whole output is first cleared to zeros, and then the decoded units overwrite it, so every byte of output memory is written twice. The output should be written only once, with no change to the decoded result, error handling or length.

Today Utf8ToUtf16 reserves one code unit per input byte, since no byte yields more than one unit. It calls AdviseFilledSoon on that room, then calls resize(bytes.size()) so it can decode straight through a raw pointer, and finally shrinks the string to the real length. That resize value-initializes the whole buffer, so each unit is stored once as zero and again as text. I want to keep the single reservation and the advice call, and stop writing zeros first. I'll decode into a fixed stack array of 4096 code units and append each full piece to out. Because of the reserve, append should not reallocate, and each unit is copied into the string exactly once.

The tricky part is the piece boundary. Before each step I flush when fewer than four units of room remain. Four is enough for one multi-byte sequence, and probably also for what AppendInvalid writes for a bad sequence, though I still need to check that. WidenAsciiRun has no bound on its output, so I clamp the input I pass it to the room left in the piece. The last partial piece is appended after the loop, which also covers empty input. Tests should use inputs longer than one piece: long ASCII runs that cross the boundary, four-byte sequences and invalid bytes that land right at it, each BadBytes mode, and empty input. Results should match the current output exactly.